The documentation export renders XML samples to HTML by loading them into a DOM and printing them standardized. Two problems follow. A sample with a huge number of attributes on one element is accepted without any limit. The rendering then costs far more than linear time per element. Samples over the attribute limit should be rejected the same way malformed or too-deeply-nested ones are, and rendering should stay linear.

Today SampleToHtml calls ZenqLoadXMLDocument, which checks only nesting depth before the DOM parse. It then calls ZenqGetStandardizedXML, whose render step walks each element's QDomNamedNodeMap by index with item(i). For big maps that index walk is probably the costly part. The loader now checks attribute counts and can collect each element's attribute names while it checks. The renderer can take those names and look each one up, and it falls back to the index walk when the names don't match. So the fix in this caller is to hold a ZenqXmlAttributeNames and pass it to both the load and the render. The alternative is letting the renderer rediscover names itself, but that repeats the expensive walk.

If the DOM parse fails, the loader clears the names, so nothing stale reaches the render. Since SampleToHtml already returns xmlError on a failed load, an oversized element ends up as xmlError with no extra code here. A test should show that a sample exactly at the limit renders, and that one attribute beyond it yields xmlError.